On PostgreSQL, only reads (query()) go through the connection's own libpq client with prepared statements. Writes through exec() still take the slower QSqlQuery path. Data statements run through exec() should get the same kept-prepared handling on PostgreSQL, and still return the affected-row count.

Today Connection::query hands a reusable statement to PgReads when the connection is on PostgreSQL, converting each parameter with toSqlValue first. Connection::exec always goes through runPrepared and QSqlQuery, so INSERT/UPDATE/DELETE never benefit from the statements libpq keeps prepared. The PgReads class already prepares and runs any statement. Its query path returns an empty RowSet for COMMAND_OK, so it already handles statements that return no rows. What it lacks is a row count. I will rename the class to PgStatements, factor its execute step to return the owned PGresult, and add run() returning the changed count.

In Connection, the test "m_pg && StatementCache::isReusable(sql)" moves into onPgClient so query and exec share it. The parameter conversion loop, which observe also duplicated, moves into a static sqlValues next to toSqlValue in the header. exec on the libpq path must still call observe so statement counts and observers stay right. It must also pass !inTransaction() as mayRunAgain, exactly as query does. Statements that are not reusable, like the SET commands at open, keep the QSqlQuery route. A test should pin down that exec's return value equals the rows affected on PostgreSQL. It should also check that preparedStatements grows for repeated writes.